The slip generator that feeds the CSV write/read exercise fills both account fields with sixteen random digits and the three date fields with six random digits. The CSV import now refuses dates that do not exist and warns about accounts that fail their check digit. Generated files therefore no longer look like an office's real data: many rows would be refused for impossible dates, and nearly every row would draw account warnings. The generated slips should carry valid accounts and real dates, so the exercise measures ordinary imports rather than refusals and warnings.

Today MakeSlips uses Digits for RacunPosiljaoca and RacunPrimaoca, and again for PeriodOd, PeriodDo and DatumUplate. Random digits almost never satisfy an account's two-digit check. As six-character dates they often give days above 31 or months above 12. The import now runs cells in the Date kind through a conversion that can refuse the row. It also collects check problems per row as warnings, apparently the same checks print makes. So the generated file stops being representative. Refused rows drop out, and warning text piles up for almost every slip.

I want two small generators next to Digits and Word. For accounts, I take a nonzero first digit plus thirteen random digits, which is fourteen characters. I then append the check digits, padded to two places with a leading zero, computed by the account check routine from NumberChecks.h. I still need to confirm that helper takes the first fourteen digits and returns a number below 100. Relying on it, rather than writing a separate check in the generator, keeps the generator in step with whatever the import actually verifies. The nonzero first digit probably just keeps the values realistic. For dates I emit DDMMYY with the day limited to 1 through 28 and the month to 1 through 12. That sidesteps month lengths and leap years. Any two-digit year is accepted, and the result stays in the six-character stored form the import produces.

The fixed seed stays, but the random stream shifts, so any expected values tied to earlier output need checking. The rows that add ';', quotes and line breaks on every tenth slip are untouched, as are the other numeric fields such as Poziv and Budzetska. A test over the generated data should pin down that every row is imported, with no refusals and no warnings. It should also confirm that the read-back slips match the written ones, dates and accounts included.